Forward kinematics for the delta robot does not report an exact platform pose. The pose comes straight from a coarse grid search that stops once it is "good enough" or runs out of passes. At best it lands a few micrometres off, and when the passes run out it can be further off. Anything that relies on forward kinematics, such as round-trip checks against inverse kinematics or reporting where the tool actually is, sees this error. The wanted outcome is a published pose that closes all three arm linkages to within numerical precision.

Today `ForwardKin` runs a grid search around `centre`. It breaks out once `passBest` drops below `searchGoodEnough`, or it simply runs out of passes, and then writes `centre` into the target matrix as it stands. The search is robust at finding the right basin, but its resolution sets the final error. The remaining mismatch between each lower arm's actual length and `lowerArmLength` goes straight into the pose. More grid passes would shrink the error only slowly and at real cost, so a short local refinement after the search is the better fit.

Each arm gives one closing error, `lowerArmLength` minus the distance from `Elbow(q[arm])` to `ArmVector(rotated)`. That makes three equations in three unknowns, so Newton steps are natural. The gradient of each error with respect to the point is minus the unit vector along the lower arm, rotated back into the base frame. The search visits arm k by rotating p with `RotateZRad(armAngleRad)` k times, so I undo that with a fixed rotation of minus k times 120 degrees. That only holds if `armAngleRad` is 120 degrees and `ArmVector` moves with p one-for-one. I still need to confirm both. A 3x3 system is small enough to solve with Cramer's rule directly, and I do the arithmetic in double so float rounding does not cap the gain.

Newton can overshoot or blow up near singular configurations, so I treat each step as a proposal. I keep it only if `Fitness` strictly decreases, and otherwise return the last good point. That way the result is never worse than the grid result. I bail out if a lower-arm length or the determinant is tiny or NaN, with the comparisons written as negated "greater than" so that NaN fails them. The loop runs at most 4 iterations and stops early once fitness is at or below 1e-6. The starting fitness should reuse `previousBest` when it holds a real value. It is probably the search's running best, with 1e10 as the "unset" sentinel. Otherwise I recompute it. The new member needs a declaration in the class header.

A test should run inverse kinematics on several reachable poses, feed the joint angles into `ForwardKin`, and check that the recovered translation matches within a tolerance far tighter than the grid resolution. It should also check that the fitness after refinement is never above the grid search's value. A near-singular pose should come back unchanged rather than jumping away.